The command-line tool can only trim ROMs. There is no way to pad a trimmed ROM back to its full cartridge size, and no way to refuse a cut when the bytes being removed are not plain filler. The log output is also hard for scripts to parse. These are wanted: an undo of trimming, a safer cut, and per-entry machine-readable output.

Right now this file's usage text and its kFlags map know a fixed set of boolean switches, among them --remove-scene-numbers, --dry-run and --quiet. Each one maps to a bool member of CliOptions, and the parser sets that member when it sees the flag. The host already asks for options through Option values, and the trim engine probably handles restore and padding checks once those values exist. What is missing on the command line is the user-facing part. I need three new switches, --restore, --check-padding and --json, and each needs a CliOptions member and a usage line. The usage lines should say what restore pads to: 0xFF up to the NDS header's cartridge size, or for GBA the next power of two of at least 1 MiB. They should also say that --check-padding skips a ROM unless every removed byte is the same filler, and that --json writes JSON Lines while search errors go to standard error.

Because these are plain booleans, I add them to kFlags and not as value options or modes. That way the --opt=VALUE handling and the "--" handling stay as they are. Beyond this file, CliOptions needs the fields, and CliHost needs to answer Option::Restore and Option::CheckPadding. CliHost also needs a log filter that drops log lines under --json, plus an entryFinished override that prints one object per entry. A test should parse all three flags together with the existing ones and check that each lands in its field.